Every control in a dialog built from a template is named by its numeric id, e.g. "1035" or "1". Tests and tools that look up controls by name are hard to read, and a layout fault report would list numbers nobody recognizes. Controls should carry readable names that are unique in their window. Code and tools that need the numeric id must still be able to find it.

Today BuildDialog gives a control an objectName only when its id is non-zero, and that name comes from ControlName, which is just QString::number(id). Group boxes have id 0, so they get no name at all. Tests end up full of magic constants like 1010 or kEditorText = 1029. I'll add a name field to ControlTemplate and always set the objectName from it. That includes group boxes, so a check that reports "X covers Y" or "X is cut off" can name any control. The names have to be unique within their window, and every template table has to be filled in. A missing name would leave a blank entry in such a report.

Numbers still matter to the rest of the program, as the ControlId header says. So instead of keeping a second naming scheme, I'll store the id in a dynamic property, kControlIdProperty ("controlId"), and only for non-zero ids. The byId map stays as it is. ControlName goes away, and every caller of it needs a look. The ControlId header comment and the tests change too, to look controls up by name, e.g. "link" and "ok" in the About dialog. A test should check that every control sits wholly inside its window, that no two non-group controls overlap, and that each group box frames the controls it should.